The source tree no longer matches the narrower formatting style the project now wants. Many lines run past the new line-length limit, and short function bodies still sit on one line with their signature, which the style no longer allows. This card-list test file is one of the files affected. Reformat it, and the other files in the same state, so a formatting check over the tree comes out clean. Nothing should change in behaviour or test meaning. It matters because mixed formatting creates noisy diffs and makes every later edit fight the formatter.

The test fixture for CardList is laid out for a wider line budget. The connect call for rowActivated wraps its lambda by putting the receiver on the first line and the whole lambda on a continuation line. The frame() helper is a one-line inline body. The key-press table in KeysActivateTheCurrentRowOrItsFramedButton has several rows where the name, key sequence and expected output sit on one long line. Under the tighter limit and the rule against single-line function bodies, each of these is out of style. The other files show the same pattern: one-line constructors and functions, long connect calls, and string literals spilling past the limit.

I don't want to hand-tune any of this. The right move is to rerun the formatter over the tree with the updated rules and accept its output. Hand edits would drift from what the tool produces and get undone on the next format pass. So the rowActivated lambda moves onto the connect line with its body indented beneath it. The buttonPressed connect just below is already in that shape. frame() gets a braced body across three lines. Each long table row splits into name, keys and expected output on separate lines, the way the existing "past the last button back to the row" entry is already laid out. Rows that already fit, such as "Enter on the row" and "Down moves the current row", stay as they are.

The edge case to watch is that reformatting must not touch tokens. The strings inside QStringLiteral, the key orders and the expected "row N button M" texts have to come through unchanged, since the table drives which keys are sent and what fired must equal. I'll read the table entries after formatting to confirm that no entry was merged or reordered. I'll also check that the formatter did not split any string literal, because that could change content through concatenation.

No new test is needed, since nothing changes behaviour. The existing CardList tests, and the rest of the suite, should pass as before. The useful check is a format-verification pass over the whole tree that reports no differences. That is what keeps the tree from drifting out of style again.